Today `encode` reads only one features file, and both `encode` and `folds` can only write binary cells: 1 where a feature occurs. Users want to combine several features files side by side in one table. They also want cells that hold occurrence counts or tf-idf weights, for richer learning inputs.

The options struct for encode holds a single features path, and neither EncodeOptions nor FoldsOptions carries any notion of what a cell's value is. The tables are therefore always one file's features with presence bits. To let `-f` repeat, I turn `features` into a vector of paths and keep their order, since the columns sit side by side in that order. Both encode and folds get a `values` field of the new ValueKind, defaulting to Binary so existing runs and their output stay as they are. That needs the value_kind header here.

The command-line side has to mark `-f` as repeatable and parse `--values`. The encoder then builds its columns from all the files. A name that several files share should be prefixed with each file's number. Files that list classes must list the same ones.

Tests should pin down several things. Binary output must be byte-identical to today's. Counts must include overlapping occurrences. Column order must follow the `-f` order, and shared names must be numbered. Mismatched class lists must be rejected.